The source does not match the project's formatting style. In this menu window file and its neighbours, include blocks are out of order, short calls are split across several lines for no reason, and some trailing comments are padded into columns. The result is that running the formatter rewrites files nobody meant to touch, and real changes end up buried in whitespace noise during review. The file should look exactly as the formatter would leave it, with no change to how it compiles or behaves and no change to any translatable string.

Right now the file's include block puts "core/numbers.h" after the "kit/" headers, so it is not sorted. The caption field in ButtonRow has extra spaces before its trailing comment so that it lines up with the description comment below. Several statements wrap well before the line limit. These are the setAccessibleDescription call on m_txtPi in buildPiBox, the connect for pitAbout in buildPopupMenus, and the message call in txtPi_KeyPress. The cmdButton2 row in kButtons goes the other way: its first line runs past the limit. Its picture key and translated name are longer than those on the cmdButton1 row.

The likely cause is that the files were hand-wrapped at a narrower width, or formatted under older settings, than the style now in use. The same mismatch shows up in the Pitágoras window, in the test for this menu, in ToolWindow and in the about-Pitágoras window. So I should treat this as one formatting pass across all of them rather than patch this file alone. Hand-fixing only the spots a reviewer complains about would leave the next formatter run rewriting them again.

I prefer applying the formatter as it stands over adjusting its settings to fit the existing layout. The existing layout is not consistent with itself. Some calls are wrapped short and others run long, so no single setting would reproduce it. Keeping column-aligned trailing comments also goes against the rest of the output, where comments follow a single space.

The main edge case is the QT_TRANSLATE_NOOP strings. When the cmdButton2 row is rewrapped, only the whitespace between arguments may move. The context "app::MenuWindow" and the text inside each literal have to stay byte for byte the same, or the translation files lose their matches. The same care applies to the adjacent string literals in the about-Pitágoras paragraphs. Reordering includes is only harmless if each header is self-contained. Moving "core/numbers.h" ahead of the kit headers should be fine, but it still needs a look if any kit header quietly depends on something included before it. Nothing about object names, geometry or signal connections changes. The connect lambda and the reopen arguments stay as they are, only joined onto one line.

No behaviour moves, so the existing tests should pass without any edit beyond their own reformatting. In the data tables of the menu window test, only the line breaks between the streamed values change, not the values themselves. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Beyond that, a full build plus the existing test suite confirms the pass changed nothing but whitespace and include order.